When a login attempt fails, the login window disappears and then reappears for the retry, so it flickers. It should instead stay on screen between attempts, showing the failure message and ready for the next password. The Cancel button also needs a visible keyboard mnemonic (Alt+C) so users can cancel from the keyboard.

Right now `frmLogin::ask` calls `hide()` first and then `exec()`. After a failed check, the window is already visible, disabled and showing "Checking...". So each retry makes it vanish and come back. On top of that, `exec()` ends through `QDialog::done`, and that hides the dialog too. Removing the explicit `hide()` is not enough on its own, because the base `done` still hides the window whenever the user presses Enter or Cancel. My plan is to stop using `exec()`. Instead I set application modality, `show()` and `activateWindow()` the window, and then spin a local `QEventLoop` with `DialogExec`. I override `done(int)` so that while that loop is running it only records the result and exits the loop with it, and falls back to `QDialog::done` otherwise. This way Enter and Escape still go through the normal accept/reject path. Since `ask` no longer hides the window itself, it has to call `hide()` explicitly on cancel. Accept keeps the window shown in the disabled "Checking..." state.

I also give `cmdCancel` the text "&Cancel" for the mnemonic. The header needs the override and a `QEventLoop*` member. The retry test should attach a filter that counts Hide events on the window and assert the count is zero when the window comes back after a wrong password. It should also check the Cancel text.